The online-upgrade CLI test and the check-update CLI test each carry their own copy of the code that launches quillmark-cli. Each copy sets up the environment, waits for the process, and collects the exit status and output. The two copies differ only in the command name, a few environment variables and the timeout. Every new CLI test would copy the block again, and a fix made in one copy can miss the others. I want one shared way for these tests to run the CLI, with each test's behaviour unchanged.

Today onlineUpgrade in this test builds a QProcess from the system environment. It removes QUILLMARK_UPDATESERVER and inserts it again only when serverText is not null. It sets QUILLMARK_CONFIG, QUILLMARK_DATAFOLDER (the data folder under the test dir) and an empty QUILLMARK_PASSWORD, then starts quillmark-cli from QUILLMARK_BIN with "online-upgrade" plus the arguments. It waits up to 120000 ms and fills a file-local CliRun: status -1 on timeout, -2 on a crash, otherwise the exit code, plus stdout and stderr as UTF-8. checkUpdate in the other test does the same thing with "check-update", its password and 60000 ms. I will move the struct and the launcher into the shared test support, next to testCatalogue. The caller passes the command, the arguments, the server, extra variables as "NAME=VALUE" strings and the wait in milliseconds.

A string list is simpler than a map at the call sites. I split each string at the first '=' only, so a value may itself contain '='. The empty password must still end up set but empty: "QUILLMARK_PASSWORD=" has to produce an empty value, not leave the variable out. The server stays a separate parameter because the null case, which means unset, cannot be written as NAME=VALUE. The local CliRun structs go away, so the support header must define CliRun, and the support source needs QProcess. The existing tests pin the behaviour: the exit statuses and output must stay the same, including the no-server run and the empty-password run.